The menus test builds its description of a menu bar by gluing strings together with repeated `+`. Each part is a temporary from `Name()`, `Text()`, `KeyboardShortcut()` or `ClassName()`, so every line spawns a chain of temporaries. That is noisy and harder to extend. The helper should build the same text more plainly, while the output format and the per-item checks stay exactly as they are.

Right now `Describe` walks each menu of the bar and appends to a `std::string`. For a menu it writes the name, `=`, the text and the shortcut in brackets, then a colon. For each item it adds a leading space and the name, text, the bracketed shortcut only when non-empty, and the class name in parentheses only when it isn't "MenuItem". Each menu line ends with a newline. Every `+=` right-hand side is a chain of `operator+` over return values, which builds intermediates and reads awkwardly. Switching to a `std::ostringstream` with `<<` removes that without changing a single character of the result. I need to add the `<sstream>` include and return `out.str()` at the end.

I'll keep the `EXPECT_TRUE(AutoEnable && Visible)` and `EXPECT_FALSE(Checked)` calls inside the item loop untouched. The conditions for the optional shortcut and class suffix also stay exactly as they are. The existing tests that compare the output against expected menu text should keep passing byte for byte. That comparison is what pins this down, so no new test is needed.